The widget tests each repeat the same four-step routine to bring a window up: show it, wait until it is exposed, activate it, wait until it is active. The copies drift, and some test classes keep their own private show helpers. Every test should open its window the same way, through one shared call.

In tst_Validate::gridCellStillInEdit the grid is shown by hand. The code calls grid.show(), verifies qWaitForWindowExposed, calls activateWindow(), then verifies qWaitForWindowActive, and only after that types into the Expeditor cell. The same four lines appear in the grid, footer, user, company and tariff tests. Several classes also carry their own template show and click helpers. Any fix to how windows come up, for example a platform where activation needs an extra step, would have to be made everywhere.

I'll replace the block with QVERIFY(FormDriver::showActive(&grid)) and include FormDriver.h, matching the other test files. The helper returns a bool, so the QVERIFY stays at the call site and a failure is still reported at the line that needed the window. The cell lookup and typeInCell that follow expect an active window, so showActive must keep the exposed-then-active ordering. The existing test, which checks that the cell opens its editor, keeps covering this.